The caching wrapper around the editor's code module needs to handle ReplaceLine correctly. After a line is replaced, the wrapper has to report the same text, line count and per-row results as the editor itself. That should hold whether or not anything has been read yet, and also when the replacement text contains a line break and so adds rows. Replacing a row past the end should fail with error 9, the same error the plain module gives. Otherwise callers see stale or misaligned lines.

CachedCodeModule keeps a local copy of rows it has already read from the editor. Other line-cache tests already check that edits stay in step with the editor. What probably still needs a look is ReplaceLine, in two cases. The first is a replace that happens before anything has been read. The second is a replacement string carrying "\r\n", which makes one row become two. If the wrapper patched only its own single cached row, or kept the old row count, then every later row would be off by one. I need to check whether ReplaceLine writes through to the editor and then brings the copy back in step, most likely by splicing in the rows the text splits into. Dropping the cache entirely would also be correct, but it gives up the point of caching.

The test compares the wrapper against a plain MemoryCodeModule holding the same text. It first replaces row 1 before any read. It then replaces row 2 with text that spans two lines. After each step it compares Lines(1, 9). It then checks every row up to LineCount, reading each one three times so that every cached read agrees with the plain module. Last, replacing row 9, which is out of range, has to produce "error 9" and not succeed silently.